Reference counting over symbol names still uses its own hash map keyed by string views. Meanwhile the graph code already has a shared text-interning facility that hands out dense ids. Moving this pass onto that facility gives one way of mapping names to counts across the codebase. The behaviour must not change: every symbol still gets its saturating reference count.

Right now count_symbol_references builds an unordered_map from string_view to uint32_t. The keys view the symbols' own name strings, and bump saturates each count at the uint32_t maximum. A second walk looks up each symbol's name and writes the count into references. Those views stay valid because only the references fields change between the two walks. The graph code is moving to text::TextIds, which hands out dense ids and returns kNone on a miss. So I want this pass on the same table instead of a separate map type.

The plan is to intern each name and keep the counts in a plain vector indexed by id. A new count slot gets pushed only when intern reports an insertion, which keeps the vector in step with the ids. The saturation check stays as it is. The write-back uses names.find and skips kNone. I'm assuming TextIds stores views and does not copy the text, since the comment still relies on the strings staying put; that needs a check. The early return on an empty table still works through counts.empty(). A test should pin down counts for duplicate names spread across files, and it should check that symbols are unaffected when no names are collected.